When building a GIF, each frame is encoded in several candidate ways and the shortest is kept. Every candidate is currently LZW-encoded in full, even one that is already longer than the best result so far, which wastes time on large frames. The encoder should be able to stop a candidate partway once it can no longer win, leaving the output stream and its code table untouched.

Today TFastLZWEncoder::Encode pushes the minimum code size onto the stream at the start, packs every code into codes_, and only afterwards splits them into sub-blocks. The frame encoder then compares best.bytes.size() against the new stream and throws the loser away. I want the LZW work on a losing way to stop once its codes reach a byte limit. I'll add a limited variant with the checks in its code loop and have Encode call it with SIZE_MAX. The minimum code size byte must move to the end along with the sub-blocks, so that giving up leaves the stream untouched. The early return also has to reset slots_ to kFree. Otherwise later encodes would find stale codes in the table. The final size check is needed too, because the end code and the flush can push the count past the limit.

In the frame encoder, a running bound gets threaded through Encode and EncodeBest. The limit is the bound minus the header bytes and two more for the code size and the terminator. The test should pick a limit from the codes-only count of a full encode. It should check that a limit of 1, half the codes, or all of them fails and leaves the prefix intact. With codes + 1 it must succeed and match the full encode byte for byte. After a failed attempt, a fresh encode must still give identical bytes, which shows the table was cleared.